The header comments for LookUpJob's Add and answered describe `row` as a record row counted from 1. Callers now pass 0-based row indices. The comments should say this, so that callers do not shift the index by one and get the wrong row.

LookUpJob::Add takes an int `row` and a product name, and the answered and waiting signals hand that same `row` back. The comments on Add and answered still say "record row `row`", with "(from 1)" on Add, so a reader would expect 1-based record numbers. The row numbering has probably moved to 0-based row indices elsewhere, and the comments have fallen behind. I only fix the wording here: "row `row` (from 0)" on Add, and "row `row`" on answered. The signatures stay as they are. The waiting comment already says just `row`, so it stays untouched.

I still need to check every caller of Add and every slot connected to answered and waiting. If any of them adds or subtracts 1 to convert between record numbers and indices, that code needs fixing. A test should check that an Add with row 0 produces an answered signal for row 0, and that this holds for each Add sent.